The matrix-product step is slower than it should be when the inputs and the matrix share one numeric type, which is the usual case. The blocked kernel works on only four rows at a time. That fills part of a vector register for small types and spills its accumulators. I want the same-type path to use full registers, keep the accumulators in registers and keep the rows it reads in cache. Results must stay exactly the same as the row-by-row rule, including the order in which sums are formed, for every type and row count.

Today `get_matrix_product_fun` picks between two paths. If any output is also an input, it goes output by output over whole columns, so later outputs see earlier writes. Otherwise it packs the weights in groups of four outputs and calls `multiply_block` for every four-row block, over every group. That kernel loads four `In` values into a `vector4`, widens them to `Wide` and multiplies each of four weights. It converts the accumulator to `Wide` and back on every step and keeps the accumulators in an array `acc[block_outputs]`. Leftover outputs and trailing rows go through `multiply_add` one row at a time.

The cost comes from the vector shape. Four lanes of a one-byte type is a four-byte vector, and four doubles take two registers. The array of accumulators is likely kept in memory rather than in registers. The double conversion per step also adds work for mixed types. So I size the vector by register width instead: 16 bytes of `T`, with `16 / sizeof(T)` lanes. A block covers two registers' worth of rows. The eight accumulators become named locals, a0–a3 and b0–b3, so the compiler can hold them in registers. They are stored into `results[k * block_rows + r]` in the same layout the copy-out loop already expects. Because a block's row count now depends on the type, `block_rows` moves into a per-type helper. Only `block_outputs` stays a file constant. I also add a 128-row tile: for each tile, every group sweeps its rows, so the tile of input columns is probably still in cache when the next group reads it.

I could keep one kernel templated on `In` and `W` with widening, but that keeps the conversions I am trying to remove. I think mixed types are rarer. The simpler route is to restrict the blocked path to `In == W` with `if constexpr (std::is_same_v<In, W>)` and send everything else to the column-wise path. That path already exists and becomes its own function. It computes the same sums. With one type, `multiply_add` reduces to `acc + x * w`, so the same-type code can write that directly. I should check that `<type_traits>` is reachable. `std::min` needs `<algorithm>`.

The edge cases come from the bounds. `blocked_rows` is `nrow` rounded down to a multiple of `block_rows`. Tiles step by 128 and end at `min(tile + tile_rows, blocked_rows)`. Rows inside a tile step by `block_rows`, so `block_rows` must divide 128. For element sizes of 1, 2, 4, 8 and 16 bytes it is 32, 16, 8, 4 and 2, so it always does. The trailing-row loop no longer zeroes `acc` first. `results` is built as `std::vector<T>(nrow)`, and rows outside whole blocks are never written by the kernel, so they are still zero. When `nrow` is below one block, `blocked_rows` is zero, no tile runs, and every output falls to the scalar loop from row 0.

Sums keep their order. Each lane adds input 0, then input 1, and so on, exactly like the row rule. That gives identical integer results, wraparound included, and identical floating-point results as long as contraction behaves the same in both loops. This is worth confirming under the build flags.

Tests should compare against a plain row-by-row reference for each supported type. They should cover row counts below one block, between blocks, just past a multiple of 128 and spanning several tiles. Output counts should include exact multiples of four and counts with leftovers. Mixed input and weight types need coverage now that they take the column-wise path. So does an output that is also an input. Integer cases should include values that overflow, so the narrowing stays identical.